The favourites live partly in the playlist window and partly in the main window. The playlist keeps the station list and the stream requests, and the main window writes them through a save call on the player interface. As a result, the add, edit, import, drop and remove paths all loop back through the player to save. The favourites should have one owner that loads, changes and writes them, outlives the playlist window, and can be tested on its own.

Today LoadSettings reads the favourite files into frmPlaylist's favourites StationList and hands the requests to setFavouriteRequests. TForm1::SaveFavourites checks writesDataDirectory, then calls WriteFavouriteFiles with the playlist's list and favouriteRequests. On failure it shows an error box and sets a status line. The playlist's changeFavourites, addStation, editStation and import helpers call back through PlayerWindowAccess::SaveFavourites, and the playback session looks up requests through frmPlaylist too. So the data, the write policy and the messages are spread over two windows and an interface. That is the cause.

I'll move this into a FavouritesStore member of TForm1. It is declared before frmPlaylist, so it is built before it and destroyed after it. It is constructed from the data directory and made writable only when the data lock is held. Its statusChanged and writeFailed signals are connected to setStatusText and the dialogs' error box, so the same messages still reach the user. I'm not just keeping SaveFavourites and moving the list, because the playlist would still call up into the player for every change. Instead the store handles loading, saving, adding and requestFor; TfrmPlaylist takes it by reference, and SaveFavourites leaves the interface. The remove button and drops must go through the store as well.

Tests should pin down four things. A non-holding player writes nothing and reports that on the status line. A failed write leaves the old files and the list unchanged and raises the error box. An added station keeps its request. requestFor gives the saved request back after load.